When the installer hands its work over to another process and that process ends without reporting success or an error, the run fails with a generic message saying the process it was handed to ended without reporting success. That message goes out the moment control returns. If the handing process then reports its own, more specific error, such as failing to start the package's installer, the user gets two errors and the vague one comes first. Only the real error should be reported when there is one. The generic message should appear only when nothing better explains the failure, and it should appear just before the run is reported as done.

Right now, OnReturnedToPreviousMainProcess in ObserverFanOut pops the innermost open hand-over. If that hand-over saw neither success nor an error, it sets hand_over_failed_, logs the message, and at once notifies OnError with INSTALLER_ERROR_GENERAL and the "ended without reporting success" text. The hand_over_failed_ check stops that from happening twice. The trouble is the timing. The error goes out before the handing process has had its say. If that process next reports something like "Failed to start installer process from the package folder.", observers see the generic message and then the real one.

I want to separate two ideas. The run has failed. The failure has not been explained yet. hand_over_failed_ keeps its current meaning: it still forces OnInstallationDone to false, whatever success comes later. I'll add hand_over_failure_unexplained_, which is set alongside it when the hand-over closes without success or error. The message text moves into a file-level kHandOverFailed so both places can use it. The log line stays where it is. Any OnError that passes through the fan-out clears the unexplained flag, because the handing process has now given its own reason. NotifyDone sends the generic OnError, only if the flag is still set, right before OnInstallationDone. So that error ends up second to last, with Done(0) last. Start resets the new flag along with the others.

I drop the old early return on hand_over_failed_. Setting both flags again on a second unexplained return is harmless, since only one error is sent at the end. Clearing the flag on any OnError, not only errors from the outer process, is a bit loose. In practice an error after a failed return comes from the process that handed over, so I accept that. An alternative would be to delay only until the next message, but errors can come at any point before exit, so the end of the run is the only dependable place to decide.

The header comment needs to explain both flags. The hand-over test should cover three cases. In the killed case, the generic error appears exactly once, second to last, followed by Done(0). In the reported case there is no error, three successes, and Done(1). In the not-started case the handing process reports its own error: that error appears once, the generic one does not, and the run ends with Done(0).